Two plotting files each keep their own copy of the cairo code that measures, rotates, aligns and draws a text label. The copies can drift apart over time. Label placement should come from one shared place so every figure lays out text the same way.

In this plot file, `Text` measures the string with `cairo_text_extents` and saves the context. It translates to (x, y), rotates by `angle`, and moves left by `x_advance * align_x`. It then moves down by `FontSize * 0.36 - FontSize * (align_y - 0.5)` and shows the text. Another file has nearly the same `Text` with no `align_y`, using `FontSize * 0.36`, which is the same as vertical alignment 0.5. I'll move the body into one helper in the figure-file code. It will take the font size as a parameter, because each caller has its own `FontSize` constant. The other copy then passes 0.5. Each file's local `Text` stays as a thin wrapper, so its call sites don't change. The file also needs to include "lab/figure_file.h", and the helper needs a matching declaration in that header.

The arithmetic must stay exactly the same, so rendered figures should be pixel-identical. I can check that with the existing PNG-decoding tests. The PNG decoder those tests use is moving into a shared test header at the same time. A test should cover rotated labels and align_y values other than 0.5.